The line settings window and the module settings window each build their own bottom area: a word-wrapped message label, an eliding status bar and the layout margins. Each also carries its own copy of the module place text and of the failure styling for messages. The two are meant to look and behave the same, but any tweak has to be made twice and they can drift apart. Both windows should share one footer and one place-format helper.

Today both constructors create a QLabel named "SettingsMessage" (word wrap, mouse-selectable), a StatusBar with elideLongTexts, add both to the layout, and set the margins to 9, 9, 9, 0. Each then primes the status with a single space. Each also defines a private setMessage that styles failures in bold #b00000, plus a file-local Place() that formats the address and baud rate. I'll move the footer into a small SettingsFoot that takes the window and its layout and exposes message and status. Each window holds it as std::optional<SettingsFoot> foot_ and emplaces it at the point in the constructor where the label and bar used to go, so the order of widgets in the layout stays the same. Place becomes a shared ModulePlace.

The callers of setMessage, and the initial blank status, have to move into the shared code so every current use still compiles and behaves as before. The status and message accessors and the SettingsRun::status lambdas then read through foot_. A test should check that message() and status() still return what was set, that failure messages keep the red bold style, and that window titles and list items keep the "address (rate Bd)" form.